The profile-reading code has some small pieces of indirection that add nothing. The helper that walks every airplane (non-helicopter) profile hands each callback both the aircraft and the profile, but no callback uses the aircraft, so each one has to declare and ignore an unnamed parameter. There is also a one-line wrapper for building zero-padded numeric keys that only forwards to the general formatting function. I want this cleaned up so each callback takes only the profile and key formatting is done directly. Behaviour must not change.

Right now forEachAirplaneProfile loops over study.aircraft, skips helicopters, and calls visit(aircraft, profile) for each profile. Its three callers are in readProfiles, readFixedPointProfiles and ProcedureStep::ReadDbf. All three take Aircraft& with no name and only look at the profile: its mark flag, its usesFixedPoints, or whether chooseStepsOrPoints succeeds. numberKey(format, number) just returns formatted(format, number). readFixedPoint uses it with "%03d" and readStep uses it with "%02d", in both cases on table.integer(5).

Nothing here is broken. The problem is noise: a parameter that every caller throws away, and a wrapper whose name suggests it does more than formatted does. I could give the aircraft parameter a name or a default, but nothing reads it, so dropping it from visit's call is simpler. If a future visitor needs the aircraft, the loop is easy to widen again, and that case doesn't exist yet. For numberKey, calling formatted directly with the format string at each site makes the key width obvious where it is used. I'll keep the widths exactly as they are, "%03d" for fixed points and "%02d" for steps, so the keys stay the same and the find/emplace duplicate checks keep working.

The template still takes Visit generically, so the only edits are the visit call inside the loop and the three lambda signatures. The skip-helicopter condition, the loop order, and the early returns in each lambda stay as they are. numberKey is a free function defined here. It is probably used only in this file, but I need to search the project before deleting it so another translation unit doesn't break at link time. I also need to confirm formatted is reachable from this file, which it should be since numberKey already calls it.

This is a pure refactor, so existing tests should be enough. What matters is that profile point and step keys stay zero-padded to three and two digits, and that the missing-profile error, the fixed-point checks, and the steps-versus-points choice still run only for non-helicopter profiles, with the same results as before.